The Code Editor should work on the project it is given instead of reaching for the global project-configuration window for paths, names and the map. Several user-facing faults also need fixing. Pressing Escape while typing a comment does not undo the typing. A comment can be longer than the program file keeps. The fixed-size window still offers maximise and a size grip. Opening a program can leave lines from the previous program in the listing. Closing throws away unsaved System Map edits without asking. Render warnings should come together in one message.

Today the form owns its ProgramStore outright and keeps its own Unsaved flag, savedLines_ and savedComments_ snapshot, and HasUnsavedChanges. Everything project-shaped comes through the global SysConfig. That covers the project path, the ProjectFileSet built from it, GenerateDefaultProject, LoadProject, SaveProject and IsTouchController. Names come from project::SharedNameTable. SysConfig is null-checked all over the place. The saving logic is split between the form and the config window. I want both windows to hold a reference to one workspace::Project. The form's Store becomes a reference to project.Program. Unsaved and the saved snapshot move into the project. The file-set arithmetic lives behind project_.Files, so the form drops its project_file_set include. The null checks go away because the project always exists. Save, Open and NewProject return error strings or an OpenResult. The form only shows those messages, so it no longer interleaves file writes with UI calls.

In OpenProject1Click, a .prj that fails to parse must still leave the project as it was. I show MapError and return before telling the project windows anything. Only after a good map do I call SystemMapReplaced and TouchTableReplaced. I report a touch-table error separately. The program is read only when the project says its file existed. NewProject1Click likewise shows the error and keeps the program when the default map cannot be written. On success it beeps and clears the program. Clearing the touch objects now happens in the project, so the form stops calling ClearAllObjects.

Closing has a gap. The System Map is saved only with the project, yet FormCloseQuery asks only about the program. I keep the program question first and return false if the user cancels it. Then I add a second confirmation when project_.MapChangedSinceSaved() holds.

UpdateListing currently sets Store.CurrentLine to each line while rendering and restores it afterwards. That is probably so the codec can tell which line it is complaining about. It then calls Wizard().Show(). I would rather the codec gather warnings itself between BeginWarnings and EndWarnings. The loop then leaves CurrentLine alone, and the user gets one WarningsMessage listing the lines instead of a stream of interruptions. Wizard().ShowLine(Store.CurrentLine) replaces the bare Show. The stale-text bug happens because the listing cells keep their text between re-renders, and RenderLine can return nothing for a non-empty line. So ProgramRead first blanks every line's text and then renders, all inside one BeginUpdate/EndUpdate pair. After that it marks the program as saved, because the codec's corrections while rendering count as part of what was read.

For comments, StringGrid1SetEditText writes each keystroke straight into Store.Comments and sets Unsaved. Qt's own Escape only reverts the editor widget, so the program keeps the abandoned typing. My fix is a delegate derived from Latin1CellDelegate. When its editor is created, it records the line (row plus one), the program's comment, the cell text and the Unsaved value. On an Escape key press the EditorEvent hook restores all three and resets the snapshot. The same delegate caps the line edit at kMaxCommentLength, so nothing is typed that saving would cut off. The existing double-click forwarding stays in that hook. The window flags need CustomizeWindowHint so the platform adds no maximise button. The status bar's size grip is switched off because the window size is fixed.

Tests should cover several cases. Escape after typing must restore the comment, the cell and the unsaved state exactly. A comment editor must refuse input past the limit. Loading a second program over one with rendered lines must leave no old text behind. Closing with only map edits must ask, and cancelling must keep the window open. An unreadable .prj must leave the path, the map and the program untouched. Rendering several lines with warnings must produce a single message and leave CurrentLine unchanged.